When a salvaged package holds a whole XML part that is not well-formed, nothing repairs it today. Later stages judge the part as it is, and it may be lost or fall back to a template. Such parts should be mended before anything reads them. Files whose names XML references cannot carry should be renamed along with their references. The report should list each part's mends or why it was given up, and each rename, so users can see what changed.

Right now SalvageIntoWorkFolder goes straight from the salvaged tree to SalvagedDocumentType, the kind-specific stages and the package fallback. Every one of them reads XML parts as found on disk. A part that is not well-formed is never mended, so it gets rejected or replaced. I want a mending pass that runs right after the tree exists and before the type is read. That way the mimetype and manifest readers, and every later stage, see the mended text. It writes into report.xmlParts. Parts it gives up on keep XmlMendStatus::GaveUp, and the package fallback's rules still apply to them. The pass rewrites files, so it can run out of disk. I give it the same space check the other writers use: the injected `space` callback if there is one, otherwise platform::CheckFreeSpace. If it fails, I turn the errno into NoSpace, OutOfMemory or WriteEntry, record a LocalFailure naming the part, mark all rows done and return, as the other early exits do.

Renaming names that XML cannot carry has to wait until the pictures are placed, because those stages still refer to files by their old names. So RenameUncarriedNames runs just before the package fallback, and its results go in report.renamed. The JSON output and the summary wording need updating to show both. Tests should check three things. A malformed content.xml is mended before the type is detected. A full disk during mending produces a NoSpace failure that names the part. Renames appear with from and to paths.